When documents such as PDF or Word files are read by helper processes, counting a batch uses only one thread per core. Each thread sits idle while its helper reads, so cores go unused. Counting such batches should keep the cores busy by overlapping reading with counting.

Today RunBatch builds the OrderedBatch with input_.jobs threads for every counter kind. Text and Html are read in this process, and for them one thread per core is right. The other kinds go through the DocumentReader, and its work may happen in helper processes. A thread blocked on a helper uses no core, so the counting side stalls while the next document is being read. I want one extra layer of threads, so a helper can get its next document while the previous one is counted. How many extra threads are useful is the reader's business, not the job's. So I ask the reader through a virtual SpareReadingThreads that returns 0 by default, and I add it only when the kind is not read in this process. The same boolean is still passed to the batch.

The risk is that extra threads make the pool start more helpers than it keeps. So ReaderPool::Take has to wait while running_ reaches kept_ and no helper is idle. It checks the stop flag every 50 ms while it waits. A crashed helper must free its place so a new one can start. Probably the pool's override of SpareReadingThreads still needs a look. The test runs five threads against a pool of two with one crash. It should pin down that each thread's reads all succeed except the crashed one, that at most three helpers are started, that a stop ends a blocked wait, and that no child process is left behind.